When saving the config folder or file fails, the driver knows only that it failed, not why. Permission denied, a full disk and a read-only target all look the same. The system's reason should reach the diagnostic trace so that users' failure reports can be acted on.

Today the DiskConfigFileSystem overrides of CreateFolder and ReplaceContents return bool. On the Linux path every failure collapses into false: the stat refusal of a read-only or non-regular target, a failed open of the temp file, WriteAll, fchmod, fsync, close and rename. ConfigFile can then report only FolderFailed or WriteFailed with a path. I want each failure to carry the errno or GetLastError reason as a std::error_code, with an empty code meaning success. That is the natural type for both platforms and for std::filesystem calls that already fill an ec. I'm not adding a separate out-parameter, because that would leave the bool and the reason able to disagree.

The header declarations need to follow the interface in the shared config header, and the test doubles need updating, such as MemoryFiles returning no_space_on_device. Some edge cases have no errno behind them and need a synthesised code. A zero-length write becomes no_space_on_device. Running out of temp names becomes file_exists. A directory target becomes is_a_directory. A read-only target becomes permission_denied, and the header comment should say so. Tests should pin down that a failed write leaves the old file intact and that the returned code names the cause.